The UPnP search's answer window is meant to close at about the same moment the run gives its silent addresses their last ARP look, so taking answers costs the run no time. Today the window is measured from when the reader thread opens the search socket. A /24's probe threads all start at once and hold that start up by tens of milliseconds under Wine, so the window ends late and stretches the run. The window should run from when the search begins, and a test should pin this down.

Right now ReadAnswers opens the search socket through the platform, then takes `start` from m_Platform.GetTickCount() and reads answers until kAnswerWindowMs after that. The header comment says the window runs from the group search, which follows the socket's opening. When the reader thread starts late, because a whole range's probe threads are starting at the same moment, every later step slides with it. The window then ends after the ARP wait for silent addresses instead of with it, and the run pays for the delay. ArpTiming::kLastLookMs is counted from the ARP datagrams, and those go out at Begin.

The fix is to record the platform clock in Begin, just before the reader thread starts. I'll keep it in a new member, m_BeganAt, and have ReadAnswers use it as `start`. The member is written before StartThread, so the reader sees it without any extra locking. I could instead take the tick count in the thread before opening the socket. That still misses the thread's own late start, which is where the delay comes from. The header comments on the waits and on the class also need to say the window runs from Begin, alongside the ARP datagrams.

The test fake's socket opener gets an OpenDelayMs that advances the fake clock before it records m_OpenedAt. That models a reader that starts late. With a 40 ms delay, an answer that arrives so many milliseconds after the socket opened must still count just inside kAnswerWindowMs after Begin and be dropped just past it. The test cases use 1059 and 1061 ms after opening, meaning 1099 and 1101 after Begin. So the test checks that the device's friendly name appears in the first case and is empty in the second.